Ranking players currently means reading every Stats row into the application in rank order and writing every place back, even rows whose place is unchanged. Ranking should run in the database, write only rows that move, and never interleave with another ranking.

Today the only tools for ranking are forEachInRankOrder, which streams row ids and places to this process, and setPlaces, which writes back a list of (rowId, place) pairs. A ranking pass probably drives these from the caller, so every row crosses the connection twice and is rewritten whether or not its place changed. Two concurrent rankings could also interleave their writes and leave mixed places. I want one engine call that does the numbering server-side. On Postgres, row_number() over TotalClass descending, with ties broken by Nom, feeds an UPDATE ... FROM that only touches rows where Place differs.

To keep rankings from interleaving, I take pg_advisory_xact_lock on rankingLock through lockCall before the UPDATE. The lock lasts until the caller's transaction ends, so the caller must already have one open; the header comment should say this. The new method is pure virtual on the engine interface, so every engine needs an implementation, and DataStats forwards to it. Tests should check places 1..n follow descending TotalClass, that equal totals order by name, and that a second run with no changes writes nothing.